Today a custom course can be ridden only by going through the game's menus. There is no way to start one straight from the command line. I want a command-line option that takes a .gdcourse file and drops the player straight into riding it, as Juno in DoziVar mode. This matters for quick testing while building courses and for launchers. The option should reject an empty file name. It should also refuse to combine with --replay or --verify, since those are separate run modes.

The parser already has two options that take a file, OPT_REPLAY and OPT_VERIFY. They share one case in the switch: it rejects an empty optarg with a "needs a file" message and then stores the argument in either replayFile or verifyFile. The new option fits the same pattern. So I'm adding OPT_COURSE to the enum, a "course" row with a "FILE" argument to OPTIONS, and the new case to that shared branch. The conditional assignment picks courseFile when the id is neither replay nor verify. Reusing the branch gives me the same empty-name check and wording for free, with no copied block. The help text mentions .gdcourse, Juno and DoziVar mode, because that is what the game will do with the file.

The parser already rejects --replay together with --verify. A course run is a third, separate mode, so I'm adding a check after it: courseFile cannot be set alongside replayFile or verifyFile. Options.courseFile has to exist on the options struct, and the code that starts the game has to act on it. Both live elsewhere and still need doing. Tests should cover --course FILE setting courseFile, an empty argument giving the "needs a file" error, and the new combination error with --replay and with --verify. They should also confirm the help output now lists the course row.